Script natives that take a number or a vector handle NaN and infinity inconsistently. Some setters (position, direction, tilt, scale, physics values, screen XY) refuse such a value with a log line. Every other native still runs with it. That includes the ones that create things, measure distances or return results, so a NaN can still make things or turn up in script variables. I want one behaviour for every native in the function index: if any number or vector component it is given is not finite, it logs one line naming the function and the parameter, does nothing else, and leaves the script's result variable unchanged.

Right now the finiteness guard is opt-in. `ParmsFiniteForCall` looks up the function's entry in the index and walks its parameters, checking at most 9 of them. It tests every `VAR_FLOAT` and all three components of every `VAR_VECTOR3`. On the first bad one it logs "<name>> parm N is not a finite number; nothing is changed." and returns false. Only the functions that remember to call it are protected: the camera and visual setters such as `func_EntSetPosition`, `func_EntSetTilt` and `func_EntSetTargetDirection`, the scale setters, the physics natives through `FindEnt`, and `func_EntSetXY`. Every other native in the index that takes a float or vector gets no check, and the gap reopens each time someone adds a native.

The cause is that the rule lives in each native rather than where a script call reaches a native. The index already records each native's parameter types, and that is all the check needs. So I'd rather run it once, before dispatching any indexed native, than add calls to dozens more functions. Once that is in place, the per-function calls can never see a non-finite value. The helper, its declaration and its comment become dead, and `FindEnt` reduces to a plain `FindThingOfClassForCall<CEnt>`. I'll remove them all rather than leave a second path that could log twice or drift apart in wording. The central check should keep the same message text, because scripts and tests already know it.

Ordering changes slightly. Today the setters look the thing up first, so a bad id plus a NaN logs the bad-id message. With the check done before the call, the finiteness line comes first and the native never runs, so no "no thing has id 99" line appears. That is what I want. `func_EntSetXY` already checked first, so it behaves as before. The per-native cap of 9 parameters needs a look so that the central version covers every parameter the index lists. A native that is not run must also leave the destination of its return value untouched, whether that is an int, a float, a string or a vector.

Script-level NaNs are easy to make, for example 0.0/0.0, a literal beyond float range, or a vector doubled past range, and a loaded save can carry them too. So the test should produce them through the script language itself rather than by poking values in directly.

The test should loop over the whole index. For every float or vector parameter position it should pass NaN, +inf and -inf, with vector NaN and infinities placed in different components, and fill the other parameters with harmless values. It should then check four things: exactly one line naming the function and the 1-based parameter; no new thing created, with `i_last_id` unchanged; no other error; and the result variable still holding its previous value. That pins down the behaviour for natives added later as well.